When config.ini points the program at a PostgreSQL server that cannot be used, it should end the way it does when the database file is missing. That covers a refused port, an unsupported driver such as Access, or a section naming neither a database nor a service. The user should see the cause and then "连接数据库失败", the program should exit with code 1, and the main window should never open. Today this path has no test guarding it.

The SQLite path already has a test: a missing file exits with 1 and never opens the window. The PostgreSQL branch of ConnectDatabase sets host, port, name and user inline with connect_timeout=30. The password is set after the branch for both drivers. I am moving the server setup into SqlDialect::ConfigurePostgreSql and keeping the password on the SQLite side. After the schema check, ApplyConnectionSettings will subscribe to change notifications through Listen and refuse if that fails. So a server can now fail in more ways, and each of them must still end the program cleanly.

The test writes config.ini again for each case, reusing one CDrawApp, and clears the recorded messages between runs. For a refused connection I use 127.0.0.1 port 1, which fails at once rather than waiting out a timeout. It should pin exactly two messages: first the layer's cause, which mentions the host, then "连接数据库失败". An Access driver must also give two messages, the first naming Access. A PostgreSQL section with only Host=db should exit with 1 too. I expect it is rejected before any connection attempt, because it names neither a database nor a service, but I still need to check where that check actually lives. Across all three cases the window callback must never run.